In the list where each entry shows a name followed by a bold, coloured condition status, a selected row loses the status colour: both name and status turn to the palette's highlighted-text colour. Our theme highlights selection with a light background, so that swap is pointless and drops the condition cue. Selected rows should keep their normal ink and status colours.

Right now the delegate's paint routine tests opt.state for QStyle::State_Selected. For a selected row it takes the ink from QPalette::HighlightedText rather than QPalette::Text, and it draws the status with that same ink instead of ConditionColours::Ink for the row's tone. That pattern assumes a dark selection ground. Our theme selects with a light one, so the swap only flattens the status to the name's colour and hides the condition exactly when the user is looking at that row.

I'm dropping the selected flag completely. The name always uses QPalette::Text and the status always uses the tone's ink, and I'll leave a short comment explaining why selection isn't handled. I considered keeping the branch and changing the palette role, but nothing here needs any selection-dependent colour. The background is still drawn by drawControl with CE_ItemViewItem, so the selection highlight still shows. A test or visual check should confirm that a selected row keeps its tone colour. It should also confirm the status still elides to the space left after the name.